The `ParameterWriters.HoldEveryValueToThePanelsRanges` test is long-winded for what it checks. It tracks the equalizer output peak by hand inside the block loop. It repeats the same sine fill for both channels. It asserts each clamped compressor and limiter field on its own line, so a failure in one clamp shows one field at a time. The test should be rewritten to be shorter and easier to scan. It must keep checking exactly the same values and tolerances, so coverage of the panel ranges stays the same while the suite gets leaner.

Right now the test drives five blocks of a 1000 Hz, 0.01-amplitude sine through the chain. It keeps a `left` alias and a running `peak` that is only updated on the last block. Then it checks that the gain is about 12 dB within 0.3. After that it calls `SetCompressorChannel` twice and `SetLimiterChannel` twice, with out-of-range arguments including a NaN. Each clamped field is checked with its own `EXPECT_EQ`: rate, attack, release, level. None of this is wrong. It is just bulky, and the per-field checks split one logical statement ("this call clamps to these values") across three lines.

For the peak, I don't need to accumulate inside the loop. After the fifth `ProcessBlock` the buffer still holds the last processed block, so `std::max_element` over the first 4410 samples of `c.buffers[0].Data()` gives the same value the loop computed on block 4. The old accumulator started at 0.0. `max_element` has no such floor, but a 1 kHz sine over 4410 samples certainly has positive samples, so the result is the same. The two `FillSine` calls differ only in the buffer. A small lambda capturing `block` removes the duplication without adding a helper to the file's namespace. This needs `<algorithm>`.

For the clamp checks, I want to compare tuples: `std::tuple(rate, attack, release)` against the expected triple. A failure then prints the whole set at once. I use class template argument deduction, so this relies on C++17, which the project probably already builds with, but I should confirm. `compressor.rate` appears to be an atomic, since it needs `.load()`. Putting an atomic into a tuple by value would not compile, so I load it explicitly. The limiter's `level` is compared against an int, so the expected tuple must use `120` and `48` as ints, and `0.0`, `1.0`, `0.02`, `0.01` as doubles, to keep the element types matching. The center check stays an `EXPECT_DOUBLE_EQ`, because it is computed as `(50 - 96) * 0.05` and exact equality there could be fragile.

I'll take the `compressor` reference before the first `SetCompressorChannel` call and add a matching `limiter` reference for `c.p.limiter.channel[0]`. Both are references into the parameter record, so binding them early is fine: they read the fields after each setter runs. That removes the repeated `c.p.limiter.channel[0]` chains. I also include `<tuple>`.

What the test must still pin down is unchanged. Out-of-range thresholds clamp to the panel's ends. A negative ratio becomes 1, and a huge one becomes 30. Attack and release clamp to their bounds. The limiter level saturates at 120 and 48, and the limiter attack and release clamp to 0 and 1, or 0.02 and 0.01. The equalizer boost still measures about 12 dB on the left channel. I'll rerun the suite to make sure every expectation still holds with the same values.